The Sound and Shell test seams each carry their own copy of the same recording bookkeeping: a recording flag, a request list, start, stop and clear. Keep one shared version so the two cannot drift apart, without changing what tests see or call.

Right now Sound's State holds a bool recording and a QList<Request>. startRecording sets the flag and clears the list. stopRecording only drops the flag, so the requests stay readable afterwards. recording(), requests() and clearRequests() read or change those fields directly. Shell repeats the same pattern with its own fields. I am moving that into a RequestLog<Request> template in requestlog.h. Each namespace then exposes requestLog(), and the old three functions become inline wrappers in the headers, so existing tests keep compiling with the same names.

In Sound, play() still checks recording() before keep(), because it has to return early and skip playback. Shell's startProgram() calls keep() unconditionally, so RequestLog::keep probably needs to ignore requests when not recording. The template also has to clear on start() and not on stop(). Tests should pin down that start clears earlier entries, that requests survive stop, and that nothing is kept outside recording.